The message-parsing tests have drifted. Their includes are not grouped the same way across test files. The leading-number test also checks a scanning helper's internal end offset instead of only the value every receiver reads. I want the tests consistent and focused on observable behaviour, so they stay easy to maintain.

Right now this test file includes qt_print.h straight after its own header, game_message.h, and outside the sorted group of project headers. The chat_line test does the same. The header is probably there so gtest can print Qt values in failure messages. It belongs with leading_number.h and text_codec.h in that group, in alphabetical order. I am moving it there in both test files. The other test files are getting a similar tidy-up.

The LeadingNumber test, as its name says, is about reading the number at the start the way every receiver does. That behaviour goes through LeadingInteger: clamping to INT_MAX and INT_MIN, and a tiny exponent like 1e-99999 giving 0. Those checks stay. The test also checks that ScanLeadingNumber reports end 3 for "12 PutU" and end 0 for "x". That is a helper's scan position, not what a receiver sees, so I am dropping those two assertions. Afterwards I need to check whether anything else in this file still depends on ScanLeadingNumber.